The list items in the page forms, such as the time-unit choices (分钟, 小时, 天 …), always appear in Chinese, even when every other caption is translated. They should appear in the user's language. The computation and the saved settings must still see the same Chinese unit names, so that calculations and existing stored values keep working.

On this page the unit combo cbb10 is declared with a bare "分钟|小时|天|周|月|年" string. Form treats lists as data and adds them untranslated. runTimes then passes unitCombo_->currentText() straight into xhc::runTimeUnitFromText. That parser probably expects the Chinese names. So if I only translated the displayed text, the parser would get "Minutes" or similar and would probably fail or fall back. The display text and the value the core logic needs have to be separated.

Form now translates Combo and List entries. Each item keeps its Chinese source as item data, and the new QtHelpers function listSource returns that source. So on this page I mark the items string with QT_TRANSLATE_NOOP("MatrixPage", …), keeping one string split on '|'. The translator has to keep the same number of pieces. If the counts differ, addListItems falls back to the sources. In runTimes I read listSource(unitCombo_) instead of currentText(). listSource also covers editable combos where the typed text does not match the current item. It matches the text case-insensitively, and text with no matching item is returned unchanged. A test should set a translated item and check that runTimes still resolves the right unit. It should also check that a mismatched translation still shows the Chinese items.